An estimate file can hold items that are each within the allowed cost bound while their total exceeds it, and such a file should be refused rather than opened. The user should get a single message naming the 1E+15 limit, and whatever estimate was open before should stay as it was.

Each item's price is presumably checked against the 1E+15 bound on its own. Two items priced at 9E14 each pass that check, but their sum is beyond the bound, so nothing should let such a file open as a usable estimate. The test I'm adding builds exactly that file. It selects table 1, sets the price to "9E14" through SetTxtStP, adds the item "Крупный" twice, and writes the result with WriteIsx. It then adds a norm "Первый" to the estimate still in memory, after which KolZd reads 3. Finally it calls OpenEstimate on the file.

The test should pin down three things. OpenEstimate returns false. Exactly one message is shown, and its text contains "больше 1E+15". KolZd is still 3, which shows the refusal leaves the current state untouched instead of half-loading the file. The total check in the open path probably needs to happen before any state is replaced. Where the sum is computed still needs a look. A related test in another file covers a steep row extrapolated below its first point, which must be refused as "получилась отрицательной" and not produce a negative price.